When an end tag is read in streamed pieces, trailing white space before the closing `>` is trimmed with the C library's notion of space. That notion also takes vertical tabs and form feeds. So a file the whole-document parser rejects as malformed can be accepted when read piece by piece. Both paths should agree and reject those characters.

Right now `closeStreamed` steps `end` back from just before the `>` while `std::isspace` holds on the preceding byte. It then compares what is left against the name of the element on top of `m_stack`. `std::isspace` also counts vertical tab and form feed, and possibly more depending on locale. XML white space is only space, tab, carriage return and line feed, and the parser refuses the other two. The result is that an end tag like `</x\x0b>` passes when the element is closed as it streams, but fails when the whole buffer is parsed. That breaks the promise that pieces read as the whole.

I will test exactly those four characters and not call `isspace` at all. This also removes any dependence on locale. Everything else stays as is: the `m_stack.size() < 2` check, the name comparison, and `fail(Malformed, m_pos)`.

The tests go in `piecesReadAsTheWhole_data`. One case puts a vertical tab in an end tag, which should yield the same problem as the whole read. Another mixes space, tab, CR and LF in end tags, which must still be accepted. I will add a piece size of 24 to the loop so that this end tag is probably reached through the streamed path.